The Bollinger Bands and Stochastics calculations are slow on long histories and wide windows. Every bar recomputes its window from scratch, one bar at a time. These two indicators run for each parameter set in a sweep, so the cost adds up. I want both to run substantially faster while producing exactly the same values, bit for bit, as they do now for every bar, window length and series length. That includes the bars at the end of the series that don't fill a whole batch. Results feed stored comparisons, so any change in rounding would count as a regression.

Today `ComputeBollingerBands` fills a `Series deviation` by calling `ComputeWindowStdDev(src, t - window_bars + 1, t, deviation[t], mid[t])` for each bar from `first` to `last`, and then builds `upper` and `lower` from `mid` and `deviation` scaled by `k`. `ComputeStochastics` scans `range_bars` highs and lows for every bar after `start` to find the extremes, and in the same pass writes `above` and `range`. Both are quadratic in window length times bars, and each bar is handled with scalar code, which leaves the vector units idle.

The constraint is exact equality, so I won't use a running or sliding sum for the variance. It would reorder the additions and change the rounding. A monotonic deque for min and max is also risky around ties and NaN. Instead I keep the same per-bar arithmetic and do several neighbouring bars at once, one lane per bar. For the deviation, each lane adds its own window's squared differences oldest first. The partial sum is held as a double pair and rounded to float after every add. The variance is then divided by the count in float, and the square root is taken in float, four bars at a time. This only matches if `ComputeWindowStdDev` really adds in that order, rounds each partial sum to float, and divides and takes the root in float. I need to check that function before relying on it, because the whole approach assumes it. I use 16 bars per group, as 8 double pairs, so there are enough independent sums to hide add latency.

The lanes for bars past `last` read source and `mid` slots beyond the data. I copy both into double arrays padded by a group's width, and zero the slots from `last + 1` onward, so those reads are defined and the extra lanes compute harmless values. The results go into a padded float deviation buffer. Only slots `first..last` are read back, and the extra stores land in the padding. The source copy starts at `first - window_bars + 1`, which is the oldest bar any lane reads. If `first > last`, I return early so I don't widen an empty or inverted range.

For Stochastics I take eight bars per step as two float quads each for highs and lows. The step runs only while `i + 7 <= last`, so no load reaches past the last bar, and a scalar tail finishes the rest. To keep tie and NaN behaviour, both the vector and the tail use "new > current ? new : current" (and `<` for lows). That keeps the current value when the two are equal or unordered, exactly as the old `if (...) highest = ...` did. The extremes go into `highest` and `lowest` series, and a separate loop derives `above` and `range` with the same double subtraction and `ToFloat`.

These routines rely on a lanes header providing `DoublePair`, `FloatQuad`, `Load`, `Store`, `RoundToFloat`, `Join`, `Sqrt` and `PaddedSeries`. That header has to exist with unaligned loads, and the padding has to be sized for a full group. I also need to make sure `Series` has room for the eight-bar stores near `kBarCount`, and that the compiler flags let the unroll pragmas and vector types build on every target.

A test should compare both indicators bitwise against the old scalar formulation, kept as a reference in the test. It should cover many window lengths, including 1, and series lengths where `last - first + 1` is below, equal to, and not a multiple of 16 and 8. It should include flat stretches so highs and lows tie, a case where `first > last`, and inputs with large magnitudes where float rounding of the partial sums matters.